The benchmark binaries print absolute timings only, so comparing each data-file operation against the plain read-and-split baseline means working out the ratios by hand. I want the benchmark output itself to report each measured operation's time relative to its baseline. That makes results readable across machines.

This benchmark file registers BM_ParseOnly, BM_InstallOnly, BM_FormatOnly, BM_Save and others, and it ends with a plain BENCHMARK_MAIN(). The file already has BM_Baseline_ReadAndSplit as a reference point, but nothing relates the other results to it. A reader has to divide the numbers themselves, and raw milliseconds vary between hosts while ratios are steadier. The socket/simulator benchmark has the same need. There, the library download should be compared against the raw socket pair.

I am putting a shared macro in ratio_reporter.h. It takes (benchmark, baseline) name pairs and replaces BENCHMARK_MAIN, so every bench binary gets the same reporting with no per-file reporter boilerplate. The names are plain strings, so they have to match the registered benchmark names exactly. A test should check two things. A pair whose benchmark or baseline did not run, for example because it was filtered out, should be skipped or flagged rather than cause a crash or a divide by zero. Each ratio should come out as benchmark time over baseline time, in the same time unit.